Every frame, each UDP sender and the sync appender find their destination's datagram vector and origin vector by key in maps. That is two map lookups per sender per frame, and the frame clear, send and enqueue loops do extra origin lookups on top. With many universes this is wasted work on the hot path, and it happens even though a sender's destination never changes after setup. After setup, a sender should reach its destination's datagrams without searching. Behaviour, including the steady-state guarantee of no allocations, must stay the same.

Today UDPOutputMessages holds two parallel maps keyed by destination: `messages` with the mmsghdr vectors and `origins` with the DatagramOrigin vectors. queueDatagrams calls GetMessages and GetOrigins, which means two `operator[]` lookups per sender per frame. UDPOutputSync::appendSet does a `find` and then a GetOrigins. The engine's PrepData and SendData walk `messages` and call GetOrigins for each key, and pass the results to sendGroup. The key is fixed once a sender is built, and map nodes never move, so all these lookups are repeated work.

My plan is to merge the two vectors into one DestinationGroup, with its own clear(), stored in a single `groups` map. A std::map gives stable references, so a sender can cache a pointer to its group. The cache, GroupRef, has one danger. The messages object could be replaced, and a new one could then be allocated at the same address, so comparing addresses could accept a dangling pointer. To avoid that, each UDPOutputMessages gets a never-zero id from an atomic counter, and GroupRef compares ids, not addresses. Copying a messages object would duplicate the id while the groups live at new addresses, so I delete copy construction and copy assignment. I considered storing a raw pointer that the engine sets once. I chose the self-checking ref instead, because tests and sync senders use other messages objects and have to work too.

Groups are never erased; clearMessages and PrepData only clear them. That keeps a cached pointer valid for the whole life of its object. Resolving a group creates it empty if it is missing. appendSet therefore has to treat an empty group the same way it used to treat a missing one. The sync's GroupRef vectors must match the key vectors in size, be reset on reconfigure, and be cleared on the E1.31 failure path. addOutput should bind the sender's group up front, under outputMutex. SendJob changes to take a group pointer in place of the two vector pointers, and sendGroup a group reference in place of the two vector references. GetMessages and GetOrigins stay as map-lookup wrappers for setup code and tests.

Tests should pin down several things. Two messages objects must get distinct, nonzero ids. A ref resolved against one object must re-resolve when handed another, even one at the recycled address. Queueing twice must reuse the same group, and clearMessages must keep the group's capacity. The sync must not latch onto a group that exists but is empty.